When the interface language is set to English, the online windows still show Chinese. This covers the online window's tabs, buttons, labels, status messages and verify-list headers, its Exit button, its busy message box and the port-test dialog. The handheld panel and the simulated controller's window are reached from here too. These texts are fixed in Chinese whatever language is chosen, so an English user meets a Chinese window as soon as they connect. They should follow the interface language like the rest of the application, with no other change to behaviour.

At present the page builders take every caption from the `onlinetexts` namespace, aliased as `t`, as ready-made `QString` values: `t::kTabConn`, `t::kConnect`, `t::kRate`, `t::kEndIsLast`, `t::kVerifyColumns[0..2]` and so on. `commontexts` says plainly that `kAppTitle`, `kOk` and `kCancel` are "the same texts in Chinese whatever the interface's language, for the online windows". The window also sets its Exit button from a literal "退出". `GetCommDialog` builds its title, probing messages, port entries and buttons from plain `QStringLiteral`s. Nothing in this path ever goes through the translator.

The root cause is that these texts are values, not lookups. A namespace-level `QString` is built once, during static initialisation, before any translator is installed and before the user's language is known. Wrapping its initialiser in `QCoreApplication::translate` would therefore still give Chinese. The text has to be fetched when the widget is built. So I turn each `onlinetexts` entry into a function that calls `translate` and returns the string. Call sites then just add `()`. I keep the existing names so the edit stays mechanical across the page builders, `OnlineWindow` and probably the monitor page and handheld panel, which likely use the same namespace and still need a look. `kVerifyColumns` becomes a function returning the whole header list, so `setHeaderLabels` takes it directly instead of building a list from three indexed entries.

The tab table in `OnlineWindow` is the one place that stores captions instead of using them at once. If `kTabs` kept `QString` captions, it would freeze them at static init as before. Instead I store a function pointer for the caption and call it when `buildWindow` adds the tabs. The key becomes a `const char*` turned into a `QString` with `fromLatin1` at the same point. The table can then be `constexpr`, with no runtime construction. The tab data keys ("tabConn", "mnuCFun", "TabHRW" and the rest) and all object names stay exactly as they are, because code and tests find widgets by those names.

The Chinese-only `commontexts` constants go away. Callers such as `OnlineWindow::submit` and `whenReady` switch to the existing `commontexts::appTitle()`, and the online OK/Cancel texts need the translated helpers such as `cancelText()`. Any other user of `kAppTitle`, `kOk` or `kCancel` will stop compiling, which is the point: it shows me each place still to convert. `GetCommDialog` gets `translate` calls under a "GetCommDialog" context. `portText` gets the same treatment for the sim and port-prefix texts. The translation files need the new source strings and English entries.

One edge case is switching the interface language while an online window is open. Its captions are fixed when it is built, and it is created anew each time and deleted on close (`WA_DeleteOnClose`), so the next opening picks up the new language. Another is that `portText` compares the setting against `kSimPort` case-insensitively. That logic does not change, only the returned display text. Hidden pages matter too: the monitor and high-speed pages build their widgets up front, so every tab must be converted, not just the visible ones.

The test should run under English with the port set to the simulated controller, which needs `savePortSetting(u"sim")` in setup. It opens the online window and presses Connect, then waits until the connection label says "Connected". It then visits every tab and collects any Chinese left. It also opens the handheld panel and the simulated controller's window and checks both are visible. Last, it opens the port dialog, expecting exactly `frmGetComm`, and scans the main window too, expecting no Chinese text anywhere.